The request handler answers lesson pages such as the sun path and the phase strip, but it cannot produce the Moon observation card (月の観察カード). A classroom front end that talks to the session API cannot ask for the card, even though the desktop view menu and the command line can make it. Please let a request ask for the Moon card. It should accept a facing direction among the eight compass points, the minutes between moments, how many Moons to draw, and whether to print a blank worksheet. The answer should carry the card's JSON plus a drawable picture, and bad values should be refused with clear messages.

Today `answer` classifies an op as a picture op or a sky op, parses the op-specific fields, and then builds a reply. The sky ops are json, find, almanac, tonight, planisphere, eclipses, eclipse, sunPath and phases. Phases has its own branch, which reads body, every in days and count, and its reply hands `answerPhaseStrip` the sky plus those values. No branch knows about the Moon card, so the request is never routed to it. The pieces the session needs probably already exist elsewhere: `answerMoonCard`, `moonCardJson`, `moonCardDrawList` and `faceAzimuthNamed`. The command-line renderer calls all but `moonCardDrawList` the same way.

I'll add "moonCard" to the skyOp set so it gets the same sky, place, zone and time handling as the other lesson pages. Then I'll give it a parsing branch next to phases. The face is text and goes through `faceAzimuthNamed`, so the eight directions and their Japanese names are accepted in one place. Anything else fails with "is not one of the eight directions". The default is 180, which is south, the same as the CLI. Every must be a whole number of minutes from 1 to 2880, and count a whole number from 1 to 8. Both are checked with the same floor test used elsewhere, so 1.5 and 0 are refused. I'll reuse `phaseCount` for the count and `worksheet` for blank rather than adding more locals. One thing to watch: `phaseCount` defaults to 12 for phases, so the Moon branch has to set it to 3 when count is missing. Otherwise the card would silently get 12 Moons, more than its own limit of 8. Blank must be a real boolean, with its own error message. The only new locals are `cardEvery`, defaulting to 60, and `cardFace`.

For the reply I'll follow the pattern the other picture-bearing answers use. I build the card once, take its JSON and its draw list, strip the JSON's closing "}\n" with two pop_backs and the picture's trailing newline with one, then join them under a "picture" key. That keeps one object with no reparsing. The draw list is probably the portrait card size, since the draw-list helper is sized from the card's own width and height constants. I considered returning the picture separately, but the existing clients expect this single-object shape from the phase and sun-path ops.

The include for the answer header goes beside the phase strip one. Nothing else in this file needs to change. The unknown-field check through `m` should still reject stray keys, because the branch only reads face, every, count and blank. It is worth confirming that this check runs after this block for sky ops.

Tests should cover these cases. A request with only op moonCard gets south, 60 minutes and 3 Moons. Face "northeast" and its Japanese form both work, and "up" is refused. Every 0, 2881 and 30.5 fail, and so do count 0 and 9. Blank given as a string fails. The reply is valid JSON carrying both the card fields and a picture object. An unknown extra field is still reported.